When packages in the "./packages" folder are scanned at build time, the package table does not yet carry everything callers need about each package. It should list the files under each search-path folder as relative paths, with "/" after folder names and a bundle folder such as thing.kvo counted as a single file. It should also record whether the package holds externals, since changing such a package needs a restart, and that flag should match what packages_needsrestart reports. A folder with a symlink pointing back to itself must not make the scan recurse for ever.

packages_path_build already finds package folders and fills in the table returned by packages_gettable, and packages_needsrestart answers the restart question for a given package path. What is probably missing is a per-package "filelist" dictionary keyed by folder name, each value an atomarray of t_string paths, plus a "needsrestart" long in each package's info dictionary. Code that wants to know what a package ships has to walk the disk again, and it may not agree with how the search path sees files.

For the file lists I plan a recursive walk under each search-path folder of a package: misc, externals and the others. Each entry is recorded relative to that folder, with nested paths joined by "/" (for example "sub/a.txt"). A directory whose name marks it as a bundle, such as one ending in ".kvo" with a Contents folder inside, is recorded as one entry and not entered, because to the loader it is a single external. I want a stable order, and the test expects "b.txt" before "sub/a.txt". Sorting the whole path string gives that order, and so does listing entries sorted by name within each directory. I prefer to sort, because the order fs::directory_iterator returns is not defined. The needsrestart value should come from the same check packages_needsrestart makes, and ideally by calling it, so the two cannot drift apart.

The link loop is the tricky part. A "self" symlink pointing to "." would make a naive recursive walk descend without end. One option is not to follow directory symlinks at all. Another is to keep a set of canonical paths already visited, or a depth cap. Packages may rightly use symlinked folders, so I lean towards tracking visited directories by canonical path or by device and inode, with a depth limit as a backstop. Either way the list stays finite. The test only demands that it is non-empty, that it starts with "a.txt", and that it has fewer than 200 entries. That leaves room for the choice of policy.

Other code to check: packages_reset must free the new nested dictionaries and strings so a second build starts clean, and anything that serialises or reads the table may need to handle the extra keys. Relative "./packages" resolution depends on the working directory, so the walk should not cache an absolute root from an earlier call.

The test builds a temporary tree under a root named with the process id. It makes a Plain package with misc/b.txt and misc/sub/a.txt, an Ext package with externals/thing.kvo/Contents, and a Loop package whose misc holds a.txt and a self link to ".". It changes into that root, resets, and builds. It then checks Plain's list and that its needsrestart is 0. It checks that Ext lists just "thing.kvo", that its flag is 1, and that the flag equals packages_needsrestart(packages_getpackagepath("Ext")). It checks the Loop bounds, and at the end restores the working directory and removes the tree.